Replies whose NSEC record has a compressed next name, or whose SVCB/HTTPS record has a compressed target, are refused outright today, even though dig reads and shows them. The reader should accept these names the way dig does, so that whole replies are not lost.

Today two field kinds carry domain names. `Name` follows compression pointers as RFC 3597 section 4 allows. `PlainName` is meant for names that are never compressed, and it currently covers the NSEC next name and the SVCB target, citing RFC 4034 and RFC 9460. Those RFCs say senders must not compress these names, but servers sometimes do, and dig simply follows the pointer. So one such record makes us refuse a reply that dig would print. I will move the NSEC next name and the SVCB target over to `Name` and say why in the enum's comment. `PlainName` then stays for RRSIG's signer only, because dig treats that one as uncompressed too. I am not dropping `PlainName` altogether, since that would loosen RRSIG beyond what dig accepts.

The layout tables that assign these kinds live elsewhere. They probably list NSEC and SVCB/HTTPS with `PlainName`, and those entries need a look and an update. Tests should pin down three cases. An NSEC record whose next name is a compression pointer parses and prints the expanded name. An SVCB/HTTPS record with a compressed target parses the same way. An RRSIG whose signer is compressed is still refused.